A fleet run (several boards given with --ip or --boards) re-runs the program once per board, but those per-board runs are started without the verb the user typed. They therefore fall back to the old, verb-less spelling. The value-taking option list used to pick out the firmware file from the user's arguments is also going away. Each per-board run should do exactly what the parent was asked to do, with the same verb and the same options. It must not pick up settings of its own that the parent never saw.

Today `Fleet` builds `childArguments_` by passing the user's arguments to `ChildArguments` together with `ValueOptions()`, the list of options that take a value. That list is how an option's value is kept apart from the firmware file's name. `Start` then launches the same executable with `--json`, `--quiet`, `--ip`, `--port` and `--sha256` ahead of those arguments, but with no verb. With parsing moving to verbs and `ValueOptions` and `ParseCliOptions` disappearing from the options header, a child started this way would go through the old-spelling path rather than the verb the parent ran. The list the file was told apart with would also be gone.

My plan is to pass the verb into `RunFleet` and store it in `Fleet` as `verb_`. It goes first in each child's command line, ahead of the fleet's own options, because after a user's "--" anything would be read as a file. I also add "--no-config" so that children take only what the parent hands them and probably ignore any configuration the parent has already applied. For the arguments themselves, I am counting on every value arriving already joined to its option. If so, `ChildArguments` needs no value-option list, and an empty one means no option's value is ever taken for the file. I put an empty first element in front of the arguments, probably because `ChildArguments` treats its first element as the program name. That is worth confirming against its code.

`RunFleet`'s callers need to pass the verb. I still need to check that every path into a fleet really does hand over arguments with values joined.

Tests should pin down a few things. A child's command line should start with the verb and "--no-config". A value that looks like a file name, such as "--port 5000", must never be mistaken for the firmware file. Arguments after "--" must stay files.